The reel data editor's tests reach straight into ReelEditor's internals. They read reelFileFolder, currentSymbol, currentPrize and currentFrame as plain fields, set modified directly, and edit doc in place. This means the editor cannot guard its own state or keep its views in step. The editor's state should sit behind its own interface, so that every change to the document, the modified flag or the current positions goes through it. The Form1 tests should keep checking the same behaviour through that interface, reading the reel file folder rather than the raw field.

At the moment ReelEditor exposes its state as public members. Form1's document() returns editor_.doc and isModified() returns editor_.modified. The tests use the same members: the Form1 test compares w.editor().reelFileFolder against the absolute path of the temp dir with a trailing slash. The picture, prize and flash panel tests read currentSymbol, currentPrize and currentFrame, assign modified = false, and write into doc.symbols, doc.arrangement and doc.frame(...).lamps. Because anyone can poke these fields, nothing stops a change to the document that the panels never hear about.

I'm turning these into read accessors, reelFileFolder(), currentSymbol(), currentPrize(), currentFrame(), document() and isModified(). Writes go through named operations: setModified(bool), placeSymbol, setSymbolPicture and toggleLamp. In this test file, apart from the include, only the reads of reelFileFolder change. badFileChangesNothing already calls setModified(). The tests must still pin down the same facts. A successful load sets the folder to the loaded file's directory with a trailing slash. A refused file leaves the folder, the written document and the label untouched and keeps the modified state. Saving elsewhere keeps the reel folder. Writes in other tests that assigned fields directly need care. toggleLamp flips a lamp rather than zeroing it, so the lampKeys setup still needs a look to confirm it starts from lit lamps.

The test also moves from including dialogs.h to including scripteddialogs.h. The scripted test double probably now lives in its own header, apart from the Dialogs interface. Form1 is slimmed at the same time: it holds dialogs_ and has a fileCommand helper returning a lifecycle::FileCommand, and it drops the picture, strip and prize panel accessors. I need to check that these tests no longer call picturePanel(), stripPanel() or prizePanel().